Two places rank a short row of keys by counting, for each key, how many others are higher. One is the distinct-score sort of the search's moves; the other is the ordering of capture-starting discs by head time in move generation. Each has its own scalar double loop, and they compare one pair at a time. The move-generation comment still says the comparisons go four at a time, which the code does not do. Both call sites should share one ranking that compares several keys at once, with no branch on the key values. Their results must stay exactly the same.

SortDistinctDescending counts, for every i, the scores higher than score[i] and also tallies equal pairs. A tally of exactly n means each score equals only itself, and then it places each entry by its count. AppendMovesInWalkOrder in move generation does the same count over head times, with no equality tally. Both are quadratic scalar loops. They avoid branches on the data, which a predictor could not learn, but they make one comparison per step. I want one helper in this header that both call.

I plan to use the compiler's 16-byte vector extension: four int32 lanes, which SSE2 runs natively on x86-64 and which other targets emulate. I would copy the keys into an aligned buffer of up to 64 entries. Each key broadcasts into a vector, and for each group of four I subtract the lane masks of other > mine and other == mine. A true lane is -1, so subtracting adds one. Place is the horizontal sum of the higher vector. The equal vector accumulates across all i and is returned as the pair count. Intrinsics would pin this to one architecture. Writing the count as a sorting network would be harder to read, and it would still need the equality check.

The trailing partial group needs padding. I fill it with INT_MIN, so a pad is never greater than a real key, and it never equals one, provided keys are strictly greater than INT_MIN. I state that precondition on both functions. Evaluations are far inside the range. Head times in move generation probably are too, but that needs a look. The n <= 64 limit comes from the buffer. SortDistinctDescending already guards n outside 2..64. In move generation the count is bounded by the 64 squares. With n = 0 the groups count is zero and the function returns 0, which is harmless. Loading through memcpy avoids aliasing and alignment trouble.

Move generation ignores the return value and uses place directly, and I would drop its stale "four at a time" comment. Tests should check that SortDistinctDescending gives the same order as before for distinct scores. They should check that it returns false and leaves the arrays untouched when there are ties, and they should cover n equal to 1, 2, 3, 4, 5, 63 and 64 so that padding is exercised. Keys near INT_MIN + 1 and INT_MAX belong in them too. Move-generation output must match the old order.